The fuzz target over validation and header update checks that a single update is exact or leaves the file untouched. It never checks that a successful update is stable. Running the update again on an already updated file must succeed and change nothing. A drifting header would otherwise go unnoticed.

Right now the fuzzer writes each input as a .las file and runs check_las and update_header_core on it. It then reads the file back and passes it straight into judge_update along with the original bytes, whether the result code is 0 and whether anything was printed. That catches damage, wrong refusals, wrong updates and silent refusals. It says nothing about idempotence. An update could compute extents or counts that differ on a second pass, for example because of a rounding or min/max ordering issue, and the fuzzer would still pass.

I keep the post-update bytes in a local `after` and hand those to judge_update. Then, only when rc is 0, I call update_header_core a second time. If it fails, that is a violation. If the file differs from `after`, that is also a violation. The second call's printed output goes through g_out->take() so it is discarded and does not leak into the next input's capture. The header comment needs to list the new abort reason. The gtest property test should get the same fixed-point check so it is exercised outside fuzzing too.